Every markup control face has to be built from its control through two arguments: the control cast to its window element, and the control again as the aggregatable object. Each face also forwards QueryInterface, AddRef and Release by hand. A face should be buildable from the control alone. It should count and answer queries through the control's controlling unknown, the way every interface of an aggregated object does.

Today ElementFace derives directly from the interface. Its constructor takes an MWindowElement pointer and an AggregatableObject pointer. It overrides QueryInterface, AddRef and Release so they call object_->Controlling() each time. So ScrollBarFace's constructor repeats static_cast<MWindowElement*>(owner) plus owner, and EditBox and FillBar do the same. I'm moving ElementFace onto SubObject<Interface>, which gets the controlling unknown once at construction. That lets me drop the hand-written forwarding and the object_ member. The constructor becomes a template over the control type, so the two casts sit in one place and the call sites can't pass mismatched pointers.

Owner() is renamed to Window(), which says it is the control's window element. In ThumbPaint the read of kValueStateFlags moves from Owner() to Window(). The other faces need the same update, and anything still calling Object() will need a look. A test should confirm that QueryInterface on a face reaches the outer object when the control is aggregated. It should also confirm that AddRef and Release on the face change the controlling object's count.